Deleting files is handled inconsistently across the code. This function removes its scratch download with std::remove, while other places call POSIX unlink directly. File deletion should go through the project's platform file layer so that the feed and mailbox code no longer depends on POSIX calls directly.

FetchDocumentText downloads into scratchPath with feed::FreshFetch. It then reads the page text through mailbox::ReadPageText and deletes the scratch file with std::remove before returning. Elsewhere in the codebase, unlink, open, ftruncate and mkstemp are being replaced by the platform file_system and file helpers. That leaves this std::remove as one more deletion path outside the platform layer. I switch it to platform::RemoveFile and include platform/file_system.h. Other call sites use RemoveFile's bool result as a success test, for example in RemoveBeforeFetch.

Here the result is ignored, as it is today. A missing scratch file, such as when the fetch saved nothing, stays harmless. The text is already read before removal, so the order is kept. A test should confirm that after the call the scratch file is gone and that the returned text is unchanged. It should also check that a fetch which wrote no file does not fail.